The tool can hang for ever on pipes. If the operation log's path is a FIFO with no reader, opening it blocks. A FIFO, terminal or device as the log can hold every write for as long as its reader likes. A MAC file given as a pipe whose writer never writes stalls startup. A warning written to a pipe whose reader stopped blocks too. Logging should fail with a plain warning that the log is not a regular file. Reads should give up after a deadline, and warnings should be dropped rather than wait.

Today the POSIX `OpenForAppending` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing more. On a FIFO with no reader, that `open` simply waits. `OperationLog::OpenForToday` then appends to whatever came back. The MAC file is read through a blocking `std::ifstream`, and warnings go out with ordinary blocking writes. Each of these lets whoever controls the other end of a pipe stop the program.

I add `O_NONBLOCK` to the append open. A FIFO without a reader then fails at once instead of waiting, which is the promise the header makes. On a regular file the flag changes nothing, so no second open mode is needed. That alone still accepts a FIFO that does have a reader, or a terminal. So I add `KindOf`, which uses `fstat` to sort a descriptor into regular, pipe or other. The log rejects anything not regular with "not a regular file". When the open itself fails, the log probably needs to ask about the path to give that same message. For reading, `ReadBefore` polls for `POLLIN` up to a deadline before it reads. It rounds the time left up to whole milliseconds and never passes a negative timeout. It retries on `EINTR` and `EAGAIN`, and it sets `ETIMEDOUT` when nothing arrives in time. `WriteWithoutWaiting` polls for `POLLOUT` with a zero timeout and writes only if the pipe has room. That is enough for a short warning to go through whole.

The Windows side needs the same three functions built on `GetFileType`, `PeekNamedPipe` and `PIPE_NOWAIT`. The MAC-file reading that used to live with the option parser moves elsewhere and still needs a look. Tests should pin down these cases. A log path that is a FIFO, with or without a reader, gives the warning and does not hang. `ReadBefore` on a silent FIFO returns -1 with `ETIMEDOUT`, and returns 0 once the writer has gone. `WriteWithoutWaiting` to a full pipe returns without writing.